The CAN, RS485, EcoDrive and Bluetooth pages of the K-4810 settings editor have no editors yet, and the settings catalogue has no row tables for those sections. Users need to view and edit these sections like the other pages, with their values read from and saved back to the settings file.

This file holds the catalogue's list of section row tables, kSections. It covers transfer, track, system, temp sensors, sensors, output lines, phones and guard profiles. CAN, RS485, ECODRIVE and BLUETOOTH have no table, so the model probably keeps those sections only as raw elements through keptSection. The page list also registers those four pages without a create function, so they have no editor. I am adding the page forms and their row tables in other files. Here I only declare kCanSection, kRs485Section, kEcoDriveSection and kBluetoothSection as extern and add them to kSections, in the same order as kPages: CAN and RS485 after System, EcoDrive and Bluetooth after Guard.

Some values in these sections, such as FSBoudrate232 or attributes under RS232MODBUS, probably stay outside the tables. keptText is there so the forms can still read them as they were read. Tests should load a file that has these four sections and check that each known row reaches the model. They should also check that keptText returns an empty string for a value that is present but empty, a null string for a missing one, and that saving keeps any unknown children unchanged.